Reading archive members costs too much when a loader opens many of them one after another. Each member open pays again for work it could share with the other opens of the same archive. Keep the behaviour callers rely on. An archive made after opens have found it missing must still be found, including after a change in the folder that brought no archive. An archive that is open keeps reading the bytes of the file it was opened from, even when that file is replaced on disk. Two threads reading members of one archive at once must each get exactly that member's bytes.

Today each member stream carries its own disk handle and its own work buffer. Every member read therefore goes back to the archive's path on its own, and every coded member gets a decode buffer of its own. For a loader that opens dozens of small members this repeats the same work many times. The cold-read rows I am adding to the benchmark, which release the heaps and close the archive before each call, exist to make that cost visible. The absence memory has a related cost. Opens remember which archive files are missing, and I want a later archive to be found without probing the disk on every open.

My plan is for the archive to own one file handle, opened once, and for member streams to read through it at their own positions under a per-archive lock. Coded members decode through one scratch buffer that grows to the largest member met and is freed at close. The stream's own disk handle goes away, and its work buffer is left only for an asynchronous open's stored bytes. I prefer this to a per-stream handle with shared caching because one handle also pins the identity of the file. Once the directory has been read, every member read must come from that same file, and a second open by path could land on a replaced file whose offsets mean something else.

For absences I am moving to folder watches serviced by a wait thread. The consequence for callers is that a new archive is found once the system has reported the change, not at the very next open. The existing test for archives made after misses has to stop expecting an immediate hit. I will poll instead: read until the bytes differ from the plain file's bytes, or until the stream says it is archived, with a bounded number of short sleeps. In the case where a folder on the way was moved, the bytes to compare against are the replacement's "new" content, not "disk".

There are edge cases to cover. A watch that fires on a change unrelated to any archive must be armed again, or the next real archive in that folder would never be noticed. Tiny members, down to one byte, go through both the plain and the coded path. Two threads may read with different piece sizes, so the positions kept per stream must not leak into each other through the shared handle. The shared scratch is reused across opens, so coded decodes must not overlap.

The tests should pin these down. The first replaces the archive while it is open: it reads a plain member before, then a plain and a coded member twice after, and expects the old contents and the archived flag both times. On Windows a rename over an open file is refused, so I do the replacement from outside the program. Under Wine, ntdll exports __wine_unix_spawnvp, and through it I can run the host's mv. Where that export is missing the test skips rather than fails. The second test has two threads read twelve members of mixed kinds for twenty rounds each, in random piece sizes, and counts mismatches. The third writes an unrelated file so that a watch fires. It reads twice, packs an archive, and expects that archive to be found once the change is reported.

Outside the tests, the benchmark needs a way to tear the archive cache down, and a way to release the heaps between cold calls, which fails when other blocks are still live. It also needs a file set with random, far-match and tiny members, so that plain and coded paths are both exercised. The reference side allocates a buffer per member so that the comparison stays fair.